The media player still looks unskinned. When a skinned form has a standard media player, or a control that the class mapping marks as a media player, the buttons keep their plain system look while every button around them takes the skin's look. A media player placed inside its container panel is also never reached, so any skinnable children of that panel stay plain as well. The media player's buttons should be painted with the skin's button imagery whenever the skin provides buttons, through both the built-in chain and the mapping table. The container panel should be passed through to its children.

Right now SkinByChain walks its built-in rows and leaves TMEDIAPLAYER out entirely. Its header comment lists the media player among the controls that keep their own look until a later painter family arrives. SkinByMapping behaves the same way: a "mediaplayer" kind falls to the end and returns true, so nothing else gets to skin the control. The trailing comment names the media player among those deferred kinds. The media player painter now exists in the new MediaPlayerPainter header, so the deferral can end.

The player's buttons are buttons, so I gate the painter on has(xcButton), the same way the menu button is gated. I attach it with TWinSkinForm_Attach<TSkinMP>(this, c, false). Like the menu button, it is a single painted control and not a container that needs its children walked. In the chain I match on the class name cn, "TMEDIAPLAYER", and not on an Is<> check, and I put that row ahead of the radio-group row and the other rows so no earlier row can catch it. I do the same for "TMVCPANEL". A name match that hands the panel to SkinChildren and returns means its children get skinned while the panel itself gets no painter. I am not sure what that panel class is, only that it contains the player. Treating it as a plain passthrough is the least surprising choice, since giving it a panel painter could paint over the player.

Both early returns matter. If the skin has no button section, the media player must still stop there and not fall into later rows. The mapping branch goes next to "menubtn" in the if/else chain, so it reuses the existing has lambda and still ends in return true. The two comments need editing to drop the media player from the deferred lists. Anything else to touch probably lies in the mapping data: whether any class is already tagged "mediaplayer" still needs a look.

A test should check that a TMediaPlayer on a skinned form gets a TSkinMP painter when the skin has buttons and gets no painter when it does not. It should also confirm that a control inside a TMVCPANEL is reached and skinned, and that a class mapped to "mediaplayer" takes the same path.